Keyboard users need to reach the customer's e-mail consent box straight from the e-mail address with Tab, and tick it with Space, once the record is in edit mode. Today nothing checks this path. A reshuffle of the field order could quietly move the box away from its address.

In buildUi the tab chain is one long list passed pairwise to setTabOrder. dbEmail, chkRecebeEmail and dbInformacoes sit next to each other in it, so Tab should already go from the address to the box. But that pairing depends only on list position. The test, consentSurvivesGravarAndReopening, ticks the box with a mouse click, so the keyboard route is never exercised. I take chkRecebeEmail out of the generic list and add two explicit setTabOrder calls, dbEmail to chkRecebeEmail and chkRecebeEmail to dbInformacoes, with a comment that the consent goes with its address. Reflowing the list then cannot separate them. The calls run after the loop has linked dbEmail to dbInformacoes, so they splice the box back between the two.

In the test, after btAlterar enables the box, I click dbEmail and press Tab. I assert that focusName is "chkRecebeEmail", then press Space and expect the checked state to equal accept. The existing F12 save step and the reopen step stay as they are, so they still show that the keyboard-set consent persists.